The fake bus in the tests cannot act like a CMIS module with a command data block. A write that runs past byte 255 just wraps within the page, and nothing can react to a write the way a module runs a CDB command. Firmware download, run, commit and abort therefore have nothing to be tested against. The fake should model CDB auto paging and let a test respond to writes.

Today FakeBus::doWrite takes the selected page and stores each byte at reg + i cast to uint8_t, so a long write wraps back to byte 0 of the same page. A real CMIS module with auto paging continues at byte 128 of the next page and makes that page the selected one. The library's new Bus::writeOnward relies on that for EPL payloads, so the fake has to do the same. I add an opt-in autoPaging flag, off by default so existing tests keep the wrap. The page move applies only when the write began in the upper half (reg >= 128) and the device is paged. It bumps the device's lower byte 127, so the fake's page select tracks it.

For CDB, a test must play the module: read the command from page 9F, run it, post a status. So I add an afterWrite std::function, which needs the functional header. It is called with the logged transaction after every write the module accepted. The transaction keeps the page that was selected when the write arrived, because auto paging may have changed it since. The callback must not run for PHY register writes, which return early.

Tests should check these things. A write from byte 250 of a page continues at byte 128 of the next page when autoPaging is on, and the page select ends up on that next page. With autoPaging off, or when the write starts below 128, it still wraps. afterWrite sees the page in effect before the write.